The web UI's bundled script still ships jQuery 1.8.2, which is long outdated. It should move to a current jQuery 3.x release, and the masked-input plug-in that is served in the same compressed bundle must keep working. That way the served script stays maintained and compatible.

The test ScriptWithAnyCacheBreakerIsTheSameCompressedFile fetches the script with any cache breaker. It checks the Last-Modified and Cache-Control headers and decompresses the body with detail::zDecompress. It then requires the text to start with the jQuery banner for v1.8.2 and to contain the masked-input plug-in's ".mask={definitions" marker. It also requires that no session is created. Once the embedded jQuery source is swapped for a 3.x build, the banner check fails, so the expectation has to follow the upgrade.

I'm matching on the prefix "jQuery JavaScript Library v3." rather than a full version string. That way a later patch-level bump doesn't break the test again, while a downgrade or a missing library still does. The bundled asset itself changes elsewhere, probably along with a masked-input build that works with 3.x. I still need to confirm that its minified form keeps the ".mask={definitions" text, because the test keeps depending on it. The header and session expectations stay the same.